The mass balance keeps a second "annual" copy of every cumulative term and of the masses present. Every booking writes the same amount into both. The annual summary then takes year-by-year differences of these copies, while the monthly summary takes differences of the terms themselves. Since each copy always equals its term, the copies only double the bookkeeping and the memory, and they add one more place where a new term can be forgotten. Drop the duplicates and have the annual report difference the cumulative terms directly. The report output must stay the same.

Today each cumulative term of the water layer and the sediment has an `...Ann_` twin. The `Add` helper increments both by the same `inc`, and `UpdateAmaWatLay`/`UpdateAmaSed` set the mass present in both. `Containers()` lists all 47 so that binding and allocation cover the twins as well. In the summary report, `WriteAnnualMassBalance` gets its terms through `WaterTermsAnnual` and `SedimentTermsAnnual`. It then differences them against `ama_prv_year_`, the values saved at the end of the previous year. Nothing ever resets the annual copies, so they hold exactly what their terms hold, and the previous-year snapshot is what actually turns the cumulative value into an annual one.

So I remove the 19 annual members and reduce `Add` to one target. `Containers()` shrinks to 28 entries in both the declaration and the definition. I drop the second argument at every `Add` call, in `Initialise` for the initial drift and in `BookWaterLayer`, and remove the two mirror `Set` calls. The report now uses `WaterTerms`/`SedimentTerms` for the annual rows, just as the monthly rows presumably do. It keeps its own `ama_prv_year_` snapshot, which stays separate from the monthly one, so the two periods do not interfere. The header comment should now say that the summary differences the cumulative terms month by month and year by year.

Other places may still touch an `...Ann_` name, such as `BookLateralEntries` or the sediment booking. Those need a check, and the compiler will flag any that remain. In the tests, the assertions comparing annual copies to their terms go away. The remaining checks pin the term values themselves, for example `AmaDwnSed_`, `AmaSed` and `AmaUpsWatLay_`. A report test, if one exists, should confirm that the annual rows match the output before the change.